The color edit (and the other combo edits that draw their own list) ignores the control's ItemHeight property, so list rows don't take the height the form asks for. Rows should follow ItemHeight, but never be shorter than one line of the edit's font, so text stays readable.

Today the color edit's SwatchDelegate and the font edit's FontDelegate derive straight from QStyledItemDelegate. Row height therefore comes from Qt's default size hint, and nothing in applyDecoration passes the model's ItemHeight to the widget. I'll give KRComboEditWidget a stored item height, default 13. The getter clamps it to fontMetrics().height() + 2, and the setter calls view()->doItemsLayout() so an open or later popup picks up the change. One shared base delegate overrides sizeHint to return the default width with the edit's item height. Both delegates derive from it, so I don't have to repeat the override. Their edit_ members get renamed to colorEdit_ and fontEdit_ so they don't clash with the base's protected edit_. applyDecoration forwards ItemHeight only when the widget has setItemHeight and the class has the property.

The test should pin down that, with ItemHeight 40, the first row's visualRect height in the popup is 40. After reassigning ItemHeight 2, it should be the font height plus 2.